The batch bar loop for the cycle/period indicator is slower than it needs to be on long price series. Today it runs every stage for one bar before it moves to the next bar. One long loop body holds the components, the signal-to-noise or phase/period work and the output write, so the processor can hardly overlap work across bars. I want the batch path to run faster while producing exactly the same values as a bar-by-bar pass. Writing the result in place over a price array must keep working.

RunBars<S> walks bars WarmUpBars to count - 1 one at a time. For each bar it reads high and low, then calls UpdateComponents, then either UpdateSignalToNoise (for Snr) or UpdatePhaseAndPeriod (when S is SmoothPeriod or InstPeriod and above), then writes the output when S is in the writing range. The whole chain of dependent, branchy work sits in one body, so consecutive bars serialize. Each stage only needs its own earlier bars plus bars that earlier stages have already finished. That means I can run the stages as separate loops over a range of bars without changing any value. Phase needs only components. DeltaPhase, InstPeriod and SmoothPeriod need Phase at l-1 and l.

Running each stage over the whole series would hurt cache locality. So I'll take blocks of BlockBars (512) bars and, inside each block, run components, then SNR, then phase, then period, then output. I'm splitting UpdatePhaseAndPeriod into UpdatePhase and UpdatePeriod so the phase computation and the period branches get their own loops. UpdatePhaseAndPeriod stays as a wrapper calling both, for any per-bar callers. The in-place case still holds: within a block the components loop reads every bar's high and low before any result is written, and later blocks read only bars beyond the ones already written. The SNR stage does read high and low again, but writes only happen for S at or above SmoothPeriod, which excludes Snr, so that is probably fine. I should confirm the selector ordering.

Edge cases are a count at or below WarmUpBars (no iterations), a final partial block, and counts that are exact multiples of 512. A test should compare every selector's output against a bar-by-bar reference, and also with result aliased to high or low, across counts spanning several block boundaries.